The test FailingHandlerShowsStopBoxAndAnswersWhatWasSet declares a local named desk. That name probably hides a member or name of the same name from the DeskHarness fixture, so a build with shadowing warnings complains about it. The test should compile cleanly under those warnings. Its behaviour and assertions must stay exactly the same.

The test builds a ThrowingDesk through Make<ThrowingDesk>() and binds it to a local reference called desk. It then calls FormCreate, dispatches the bid, ask and DataComplete messages, and checks three things: the result, the single "Division by zero." stop box, and the spread; then it dispatches one more bid and checks its result. The fixture is DeskHarness, aliased as EventModel, and it probably has its own desk. If so, the local hides it, and a shadowing diagnostic flags the line. I would rather rename the local than touch the fixture, because other tests probably rely on the fixture's name. Suppressing the warning would also hide real shadowing elsewhere.

I will rename the local to throwing, which says what kind of desk it is. Every use in this test has to follow: FormCreate, the four Dispatch calls, and the prices.Spread check. Nothing else in the test changes. The values 0, 10 and 2 and the stop-box text stay as they are, and so does the reliance on view.stopBoxes. Other files probably need the same kind of rename for their own shadowed locals. No new test is needed, since the existing assertions already pin down the behaviour.